When the results window saves the agenda to a Word file, it copies the working document over the chosen target without checking it. If the last generation failed, that working copy can be missing or cut short. Saving then replaces a good file on disk with a broken one. The save should only go ahead when the working copy is a whole document. Otherwise it should stop, leave the old file untouched and tell the user why. Also, closing the results window should store the agenda list the way the main form does at close, recovery copy included, rather than writing the setting directly.

Today copyReplacing reads the source with QFile::readAll and writes it through a QSaveFile with setDirectWriteFallback(true), then commits. It never checks whether the read ended in an error, and it never looks at what the bytes are. A short read or a half-written working copy therefore goes straight onto the user's target. The one-step replacement only guards against a failed write. It does nothing about bad input. I'll add a completeDocument step in front of the write. It reads the bytes, throws if the QFile reports anything other than NoError after readAll, and then runs word::io::unpackDocument on the bytes purely as a check. If that throws a RuntimeError, I rethrow with a message saying the agenda's document is not complete and was not saved, with the original description appended. The copy itself then goes through platform::replaceFile. The writeFileAtomically helper in the word io code is going away in favour of that shared replacement, so this file stops including QSaveFile too. I still need to look at whether replaceFile keeps the direct-write fallback the old code had for folders that take no new file.

Form_QueryUnload here currently writes MeetingKeys::Time into settings itself with EncodedAgendaList. Form1 is gaining StoreAgendaListAtEnd, which stores through its close-time path and then keeps or discards the recovery copy. Calling that here keeps both windows consistent. The bool it returns is not needed at this call.

Tests should cover three things. A truncated or missing working copy must leave an existing target byte-for-byte unchanged and raise the "not complete" message. A valid package must replace the target. Closing this window must go through Form1's store path, so a failed store leaves a recovery copy behind.